When a file is analysed with a high-frequency limit set for a faster file, the limit can go above half the new file's sample rate. The top rows of the spectrogram then only repeat the last bin. Interactive analysis and scans should clamp the limit to half the rate and warn "Highest Frequency Limited to 1/2 Sampling Rate". Batch runs should clamp each file silently and keep the requested limit for the next file.

Today only deriveAutomaticParameters, used for command-line runs, clamps highBandHz to sampleRate / 2 and pushes the MSG_HIGHEST_FREQUENCY_LIMITED warning. The parameter path without a dialog and analyzeFile's repeat-settings path copy the band straight in, so a 6000 Hz limit survives on an 11025 Hz or 8000 Hz file. I'll pull the clamp into limitHighBandToHalfRate, which takes the limit by reference and returns whether it cut it, plus a highestFrequencyLimitedMessage helper. That lets the automatic path and the other callers share one rule instead of copying the comparison. I'll guard a negative rate with std::max(sampleRate, 0) so the half is never negative. Integer division keeps 11025 at 5512.

In analyzeFile the warning should only appear when the user starts the run, not on repeats or batch steps. Batch has its own problem: a clamp writes into settings, so a slow first file would lower the limit for every file after it. Batch therefore stores the requested highBandHz at start and restores it before each step. Tests should cover the raw 11025 Hz file after 6000 Hz (two messages, limit 5512), the scan case, and a batch that shows no message and leaves the setting at 6000. The play-window test needs a limit that fits every rate it uses.